When a window closes, its tree widgets are destroyed before the selector bar that links them. While a tree is being torn down, its model still announces the rows it removes. The bar reacts to those announcements and treats the half-destroyed object as a working tree: it reads its rows and enables Include as if a node could still be chosen. During that teardown, and after the trees are gone, the bar should report no source or destination tree, keep its buttons disabled, and do nothing when clicked.

Today the bar keeps its trees in `QPointer<QTreeWidget>` members: `FSrcTreeView`, `FDstTreeView`, `FPressTree` and `FDragTree`. Every use only checks that the pointer is non-null. `SetButtons` reads `topLevelItemCount()` and `currentItem()` on both trees. `DragOver`, `DoBtnAction`, `TreeOf`, `CreateDragData` and the event filter compare against the stored pointers or call into them. The accessors `SourceTreeView()` and `DestinationTreeView()` hand the stored pointer straight out.

The trouble is when a `QPointer` clears. That happens only once `QObject`'s destructor runs. A `QTreeWidget` tears down its model after its own part is already gone. The model then announces the rows it removes, and the bar, which listens to the model, gets a non-null pointer to something that is no longer a tree widget. `SetButtons` then calls tree methods on a half-destroyed object and concludes that Include should be enabled.

I want a test that is honest about what the object is at each use. At that late stage the object's dynamic class, read through its `QObject` part, is no longer `QTreeWidget`, so `qobject_cast` answers null. I will hold the trees as `QPointer<QObject>` and add one static helper, `Living`, that casts back at each use. Storing them as `QObject` is deliberate: it stops any code from dereferencing the member directly without asking first. Another route would be to clear the members from a destroyed-signal hook. That needs extra connections per tree and depends on when that signal fires relative to the model's announcements. Asking at the point of use needs no bookkeeping and cannot go stale.

Every place that touches the trees now goes through `Living`:
- `SetButtons` and `DragOver` take local `Src` and `Dst` once, and `DragOver` now refuses unless both trees are alive.
- `MoveAll` keeps a list of `QPointer<QObject>` and casts each entry before toggling updates.
- `FPressTree` is compared through `Living` in the mouse-move branch.
- The header accessors return `Living(...)`, so callers get null for a dying tree.

The destructor and the two setters pass `Living(...)` into `Detach`. So `Detach` can receive null, and I need to check that it copes with that. Likewise `DoBtnAction` passes `Living(...)` into `MoveAll` for the "all" buttons. I must confirm that `MoveAll`'s opening lines return early on a null tree, because a click after the trees are gone reaches it. In the setters, if the old tree is dying and the new value is null, the early return is harmless: there is nothing left to detach.

The same hazard exists in the search-tree helpers (`FirstNode`, `LastNode`, `NextNode`, `PriorNode`, `SelectTreeNode`). A search edit walking nodes on the same model signals would reach a dead tree there too, so they get a local equivalent of the check.

Tests should pin down two things.

The first is the teardown order itself. Build a window holding two trees and then the bar, select a node so Include is enabled, and connect a later listener to the source model's `modelReset`. That listener should act only once `qobject_cast` of the source fails, and record what `SourceTreeView()` returns and whether Include is enabled. After resetting the window, the test must assert that this moment was actually reached, then expect a null source and a disabled Include.

The second is a bar that outlives its trees. Both accessors should return null, `SetButtons` should leave Include disabled, and clicking `nbIncludeAll` should do nothing without touching freed memory.